The platform layer has no clean way to map pointer positions between window pixels, the game's real screen and virtual pixels. Under fullscreen emulation with black bars, clicks in the bars are read as if they were on the game. The platform layer also has no proper handling for a renderer device reset, and no orderly teardown of the video, input and timer state. A custom window caption and a window icon from an .ico file are also needed. Games should see correct pointer positions in every display mode and survive device resets, and the platform should restart cleanly.

This internal header declares the platform pieces that the separate i_*.cpp files share: the draw state with its viewport in virtual pixels, PNG decoding for the window icon, event handling and input reset, sound, and the headless query. Nothing exposes how a window pixel maps to the real opened size or to virtual pixels. So the pointer code probably divides by the window scale and ignores the letterbox bars of fullscreen emulation.

I'm adding a three-space set of conversions. Window to real returns a bool, so the caller can drop a point in the bars or outside the window, instead of clamping it onto the edge of the game. Real to window is documented as the exact inverse only when the window is at least the real size. Rounding makes a smaller window lossy, so a test should round-trip real to window to real at scale one and above and expect the same point. Virtual to real is for the game's own coordinates. I also want an event hook in the video file, so a device reset remakes the virtual screen, and an explicit shutdown that destroys the virtual screen, renderer and window from PlatformShutdown.

Input and the timer each get an init. The input init does I_ResetInput and also clears close requests, queued events and the stored position. The timer init starts the clock with the virtual clock at 0. With these, a second startup begins from clean state. The caption accessor returns "Tillbrook" until SetWindowCaption is called, and is read when the window is made. I_DecodeIcon takes the first .ico entry, either PNG or 32-bit DIB, and returns false for anything else. Tests should cover both entry kinds and a file that holds neither.